The serial port numbering works two different ways. On Windows, number n is simply COMn and the ports.ini file is ignored, so Windows users cannot pin or keep numbers the way everyone else can. Numbering, pinning and the [assigned] section should work the same on every platform. Separately, a [pinned] entry whose path holds a NUL byte or another control character is currently accepted as a device path. Such an entry should name no device, and its number should stay reserved rather than be handed out. The program should log one warning for it, not one per lookup.

Today `systemDevices` and `resolve` each split on `Q_OS_WIN`. On Windows, `systemDevices` builds devices from `QSerialPortInfo` with an empty by-id name. `resolve` just maps every listed "COMn" device to number n and never reads ports.ini. Everywhere else, `systemDevices` scans /dev/serial/by-id itself, and `resolve` reads the ini file, honours [pinned] and [assigned], and numbers the remaining devices. The ini helpers sit inside `#ifndef Q_OS_WIN`, so Windows cannot use them at all.

To make numbering the same everywhere, I drop the platform branches from this file and let both platforms run the ini path. The only part that really depends on the OS is where by-id names come from. I move that lookup behind a small per-platform helper that returns a map from device path to link name. On Windows it probably returns nothing, and then the lookup simply misses. The ini helpers lose their guard. The comment on `portNumberKey` no longer mentions COMn, and the header comment drops its sentence about Windows ignoring ports.ini. This does change what Windows users see: COM ports get numbers from the table, like any other device, instead of matching their COM names.

Now the pinned paths. `readIni` puts any non-empty [pinned] value into `ini.pinned`, and `resolve` later hands it to `QFileInfo`. The value may hold control characters, and NUL is the worst of them. Such a path cannot be a real device and would only confuse the file and lock-file calls that receive it. I could drop these entries silently while reading. But then the number would become free, and the automatic numbering would give it to some other device, which is the opposite of what the user meant by pinning it. So I keep such entries in a separate `refused` map. The check treats anything below 0x20, and 0x7f, as a control character. Leading and trailing whitespace is already trimmed before this point, so a tab or newline would be refused only when embedded. A refused number is skipped when reading [assigned] and when searching for a free candidate. It therefore names no device, yet it stays reserved, just as a pinned path that does not exist does today.

Because a refused entry is dropped from the assigned map, `assigned` then differs from `ini.assigned`, and the existing write-back removes it from [assigned] in the file. That seems right, since the pin owns that number.

The warning goes to the serial logging category, so this file now includes the log-category header. `std::any_of` needs `<algorithm>`, and I still have to check whether it is included. `resolve` runs often and is const, so I add a mutable `QSet<QString>` member (with a `QSet` include in the header) keyed by "number=path". That gives one warning per distinct entry for each `PortTable` object. If the user edits the entry into another bad value, the key changes and the new value warns again. A new `PortTable` object starts with an empty set and warns once more. The header comment describes all of this.

Tests should cover several cases. A pinned path with an embedded control character, and another with 0x7f, produces no table entry. A new device is not given that number. An [assigned] line at that number is ignored and rewritten out of the file. Two `resolve` calls log exactly one warning, while a second distinct bad entry logs its own. Ordinary pinned paths and missing-path pins behave as before. The rest of the numbering logic only loses its platform guard, so the same ini-based tests should now also run on Windows.